Reading an OVL pair keeps every reference in each file's header in memory, as the file's own bytes, for as long as the header lives. A header can claim as many references as the file has bytes. On a large or damaged file, memory then grows with the file: for a 1 GiB file this is over a gigabyte. The car and flat-ride takeovers only need to know whether a few shared texture references appear in a file. Reading a pair should answer that question for names the caller supplies, without memory growing with the length of the reference list.

Today `OvlHeaderWalk` sets `wahl.ReferenzenBehalten = true` before calling `OvlKopflistenLesen`. Every reference therefore lands in `kopf.Listen`, stored as the 16-bit-length strings the file holds. `OvlPaarEinlesen` walks the header of the common file and then the unique file through `DateiOeffnenUndPruefen`. Both walks keep their full lists. Afterwards the takeovers ask `HatReferenz` whether the shared texture pair is there. The only consumer needs one yes or no per known name, yet the walk stores data in proportion to a count the file itself dictates. A header full of empty references in a hole-filled file is enough to make memory track file size.

I considered capping the kept list, or keeping it only for the unique file. Either would still store something of arbitrary size up to the cap, and the cap would have to be tuned. The loader side already points the other way: the other `OvlHeaderWalk` now takes the one loader it looks for instead of keeping them all. I want the same shape here. The caller passes the names it cares about as a `std::span<const std::string>`. The list reader compares each reference as it streams past and records one flag per name in `ReferenzGefunden`, plus the count in `Referenzanzahl`. That way memory is bounded by what the caller asked for, not by the file. The exact matching inside `OvlKopflistenLesen` still needs a look, to confirm that it really keeps nothing per entry.

The parameter goes onto `OvlHeaderWalk` after `kopf`, with an empty default in the header so that existing callers still compile. It also goes onto `OvlPaarEinlesen` at the end, again with an empty default. The internal `DateiOeffnenUndPruefen` just forwards it, and both the common and the unique walk receive the same list. The flags are therefore per file, which matches how the takeovers ask about the unique file. The header comments on `OvlKopf` and both functions need rewording, because the references are no longer kept. The takeovers that call `HatReferenz` need to pass their names and read the flags; I'll have to find and update each of them.

Edge cases deserve thought. An empty reference string must match an empty name looked for, since the existing test already writes one. The flags follow the caller's order, not the file's. A reference that claims more bytes than the file holds must still end in `Beschaedigt` rather than being skipped quietly by the comparing path. An empty span should cost nothing beyond counting.

Tests should pin several cases. For the full pair, looking for "x" and "../../x" gives false, false in the common file and false, true in the unique file, with `Referenzanzahl` 1 in the unique file. For the empty-reference case, looking for "CustomLogo", "Textures" and "" in reverse order finds all three and counts 3. The corrupt-length case still fails. The memory test grows to a 1 GiB file of empty references, read from disk while the names are looked for, and checks that memory stays flat. `String16` then falls out of the test's usings.